The test helper that reads a handle's granted access mask makes the build fail or warn under stricter compilers, such as GCC with -Wcast-function-type. The cast of the NtQueryObject pointer from GetProcAddress needs to compile cleanly on these toolchains, with the same runtime behavior.

GrantedAccess gets NtQueryObject from ntdll.dll using GetProcAddress. It reinterpret_casts the returned FARPROC directly to a function pointer with a different signature (HANDLE, OBJECT_INFORMATION_CLASS, PVOID, ULONG, PULONG). GCC's -Wcast-function-type flags a direct cast between incompatible function pointer types. Under warnings-as-errors, that is likely what breaks the test build. Clang may flag it similarly. The call itself is correct, since the real export has this signature. Only the cast is what the diagnostic objects to.

I'll route the cast through void*: first FARPROC to void*, then void* to Fn. Compilers accept a function-pointer/object-pointer round trip, and it is conditionally supported in a way every Windows toolchain honors. I prefer this to suppressing the warning with pragmas or casting through some generic FARPROC-like type, because it is local and portable. The nullptr check, the query call, and the zero return on failure stay as they are. Other GetProcAddress casts in the test suite probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use GrantedAccess should just keep passing.